When a scene loads several sprites that name the same image file under different path spellings, they share one texture. That texture keeps only the spelling it was first read by. Saving the scene then writes that one spelling for every sprite, and the inspector shows it too. Each sprite's own spelling is lost. Each sprite, plain or animated, should keep, show and save the path it was given.

Today a Sprite holds only a shared_ptr<Texture2D>, and an AnimatedSprite holds only a shared_ptr<Texture3D>. budgetedTexture looks up the load's shared image by the prefixed path. The comments say a shared texture is the one this load made of that file already, so a sprite can end up holding a texture whose path() is another sprite's spelling. DataWrite calls texture_->DataWrite, and the inspector's imageText reads texture->path(). Both therefore report the first reader's spelling rather than this sprite's.

I'll give each sprite its own path string, kept beside the texture. Setting the image assigns both, and dropping it clears both. This replaces setTexture with a setImage(path)/dropImage pair, so the two can't drift apart. budgetedTexture then takes the path only: the textures-folder prefix moves to the constructor. The buffer overload goes, and readRecord reads the record's path and hands it to setImage. DataWrite writes a texture record from the sprite's own path. imageText takes an imagePath from the sprite and only uses the texture to decide whether there is an image at all. A sprite whose image can't be read still keeps its path, so a later save writes it again. A test should load two sprites naming one file by different spellings, check they share a texture, and check that the inspector text and a save round-trip each give back their own spelling.